In the inspector's structure editor, the operation dropdown and the slot pickers list every entry. In a scene with many slots or operations, finding the right one means scrolling a long list. Makers want to type part of a name, in any case, and see only the entries that match.

Right now the structure form holds only open, name and node, so each combo that slotPicker and operationPicker open lists every non-empty slot, or every op from 1 up to kNodeOpCount - 1. I will give StructureForm one small find buffer. One buffer is enough, because only one combo is open at a time. Each list will start with a text field that takes focus and is cleared when the popup appears, so old text never hides entries the next time a list opens. Matching will be a case-insensitive substring test, and an empty find matches everything. The "none" entry goes through the same test as the slots.

The header comment needs a line about the new field. It is also worth checking in the caller whether the slot table still follows the selection after an add or a delete. A test should check holds: an empty find matches everything, and "MESH" matches "mesh" and the reverse. It should also check that a find longer than the name does not match.